The test arena for skill and spell tests cannot yet support the next batch of spell tests, which cover heal, restore, revive, plague and reanimate. Hit points and stats are stored in steps of 1/65536, so an exact comparison against a computed value fails. The arena always builds a plain Battle, so a test cannot run a spell inside a battle of its own. Setting up a user at a given slot with a row of opponents is also tedious. I want these tests to be short and precise.

Today Arena always creates a plain Battle from its two gods. It offers team accessors and an `add` helper that pushes a follower with pinned stats. It says nothing about how stored values are rounded. The new restore test computes a defence gain of 1.25^(8−10) × 1.6 × 8 / 10. That result is not a multiple of 1/65536, so the expected value has to be rounded the way storage rounds. I'll add a `kStep` constant of 1/65536 to serve as the tolerance for EXPECT_NEAR. I'll also add a `stored(x)` helper that rounds to the nearest step using floor(x·65536 + 0.5)/65536, which needs <cmath>. I'm rounding to nearest rather than truncating, which I believe matches the stat storage, though I should confirm that against the model code.

Some spells probably care about the battle subclass they run in. For that I'm adding an optional `fight` parameter to the Arena constructor, defaulting to null, so every existing call keeps getting a plain Battle. When a test supplies its own battle, I still assign `player` and `enemy` afterwards so the fight is always between the arena's gods, whatever the supplied battle held. I'm not adding a second constructor because that would duplicate the table install and god setup.

I'm also adding `line(index, enemies)`. It fills team A with indices 0 through `index` inclusive, adds `enemies` opponents to E, and returns A()[index]. Position-dependent tests can then get their user in one call. The spell effects test file needs `using test::kStep`. The tests should pin heal amounts per level and strength, restore's mixed undo and boost, and revive clearing stun and hide, all within one step.